The square-attack check in the board code is a hot path: legality testing and check detection call it constantly. Today it walks every non-pawn piece type in one runtime loop and decides, per piece, whether that type is a slider and which type bit to test. Those per-type decisions are fixed, yet they are paid for on every call. I want the check to run faster with exactly the same results for every position, colour and square.

Right now Board::attack handles pawns first, then loops `type` from KNIGHT to KING. For each piece in pieceList[byColor][type] it looks up ATTACK_GEOMETRY.types with the offset index `from - square + 119` and skips the piece if the type's bit is not set. Non-sliders then return true at once. Sliders walk ATTACK_GEOMETRY.step from the target square until they reach the piece or hit a non-empty square. Because `type` is a loop variable, the `1 << type` mask and the isSlider(type) branch are evaluated at run time for every piece. That costs time in code that runs at almost every node.

I plan to move the per-list body into a member template, parameterised on the piece type, and use `if constexpr` on isSlider. Knight and king instances then drop the ray walk completely, and the mask becomes a constant. Board::attack becomes a short-circuit chain in the same KNIGHT, BISHOP, ROOK, QUEEN, KING order. I choose a template over hand-written per-type functions so the geometry logic exists only once. It matches how generatePieceMoves is already templated on type. The header needs a matching private declaration. isSlider must be usable in a constant expression, which I still need to check. The chain assumes KNIGHT..KING are exactly those five types. A test should compare attack results against a brute-force check over many positions, including blocked and unblocked slider rays and knights and kings next to the target square.